When a message's record is deleted and the process is killed after the commit but before the file is removed, the leftover file is only caught later by a broad start-up check. The wanted behaviour: a message file whose deletion has been committed is still removed at the next start. Once the file is really gone, the record that this file was meant to go must be allowed to go as well, so that leftovers never pile up.

Today MessageId::DeleteFile returns nothing. It tries RemoveFile, and when the file is busy (EACCES, EPERM, EBUSY) it pauses kDeleteRetryMs and tries again, up to kDeleteTries. It gives up early when a stop wakes the pause. MessageFileDeletions::Committed just calls it for every id, so no caller learns whether the file is actually gone. With deletion notes written in the same transaction as the record's deletion, I need to know which files were really removed, because only their notes may be dropped.

So I make DeleteFile return true when the file is gone. That covers a successful removal and also ENOENT, because a file that is already absent is as good as removed. A failure or a stop returns false, and that note stays so the next start removes the file. Committed collects the removed ids and hands them to a mutex-guarded list. TakeRemoved swaps that list out. GiveBackRemoved puts back ids that were taken but whose notes were not dropped. PurgeMessage also needs to feed this list. I cap the list at kRemovedKept so it cannot grow without bound; notes for ids past the cap simply wait for the next start.

Tests should pin down four things: DeleteFile returns true on removal and on ENOENT, and false on other errors; only removed ids appear after Committed; the cap holds; and nested scopes still defer their deletions to the outer scope.